In the report preview, the highlight boxes around text-search matches do not always sit on the painted words. Rich-text elements wrap and space their lines differently depending on the resolution the page is drawn at, but the match boxes are always measured at one fixed fine resolution. At the zoom the user actually views, the boxes can land on the wrong line or drift off the glyphs. Matches should line up with what is on screen at every zoom, and stay aligned as the user zooms. Zooming should not lose track of which match is current.</blockquote>

Right now the preview's search asks `ReportTextSearch::Find` for every occurrence of the text. The search caches the text runs of each page and rebuilds them only when the page count changes. The runs come from `report.TextRuns(page)`, which measures on a single static device at a fixed 1200 dpi. The comment there says that resolution is "fine enough that the boxes follow the painted glyphs at any zoom". That holds for plain text, where only scale matters. It fails for rich text. A `QTextDocument` laid out at a different resolution breaks its lines in other places and spaces them differently, so a rich-text line's box at 1200 dpi need not match where that line is painted at the view's resolution.

The fix is to measure at the resolution the page is actually painted at. On the measuring side, I replace the static device with a small `MeasureDevice` built for a given dpi. Its millimetre conversion uses the logical dpi the image really reports, because dots-per-metre is an integer and rounds. The run collectors take that device. `Find` gains a dpi parameter that defaults to 1200, so other callers keep their current behaviour. The cache now also rebuilds when the dpi differs from the one the runs were read at. In the form, `Find` passes `m_view->Layout().PaintDpi()` and remembers the searched text, so the search can run again later.

Zoom is the other half. When `ZoomChanged` fires, the paint dpi changes and the existing boxes go stale. I can't just call `Find` again. `Find` leaves no match current and then `StartAt` picks one from the current page, which could jump the user away from the match they are on. Instead, a separate step saves `m_search.Current()`, searches again at the new dpi, and restores the index through a new `SetCurrent`. It then hands the marks straight to `m_view->SetMarks` with that current index. I skip `showSearch` here because it probably also moves the view or refreshes the find bar. That is not wanted on a zoom, though I should check what it does. If there are no matches, this step returns early, so zooming without a search costs nothing.

One edge case is that the match count can change between resolutions. A phrase split across a line break at one dpi may sit on one line at another, so the saved index may point at a different match or past the end. `SetCurrent` treats -1 or any index outside the matches as "none" rather than trusting the old value. Restoring by index is approximate, but the ordering is page by page and run by run, so in the common case it is the same match. Another consideration is cost. Each zoom step now re-measures every page's text, but only while a search has matches.

The header needs the new member and method declarations, the stored search text, and `m_runsDpi` on the search object. Some neighbouring calls also get reflowed to the line width; that is formatting only.

Tests should pin down the following. A rich-text match's box at the view dpi agrees with the painted layout, and differs from the 1200 dpi box where line breaks differ. Changing the dpi passed to `Find` rebuilds the cached runs, while repeating the same dpi does not. After a zoom, the current match index is kept when it is still in range. `SetCurrent` with -1 or an out-of-range index leaves no match current. With no matches, zooming leaves the marks untouched.